The command-line summary and prediction commands still reach into the window's hidden state to get their numbers. Before computing, they clear the current semester and class. Prediction only works because an earlier call left the last figures behind, and the method lookup mutates the grade book as a side effect. That makes these reports fragile and impossible to compute from a book that is only being read. I want summary, per-semester figures and prediction to come straight from the book's data, with no setup or reset steps. The numbers they report must stay the same as today.

Right now `Summary` builds the per-semester figures, then resets `gb.CurrentSemester` so that `UpdateGPABoxes` computes over everything rather than one selection. It then finds the method through a local `MethodInUse`, which calls `gb.GetMethod(gb.MethodText())`. `GetMethod` walks the methods, returns the last one it visited when nothing matches, and sets `NotBogus` either way. `Predict` calls `UpdateGPABoxes` purely for its side effect, because `PredictNeeded` reads "the figures of the last update". `LoadBook` also clears `CurrentSemester` and `CurrentClass`. `SemesterSummary` takes a non-const `GradeBook&` only because the method lookup writes that flag. It rebuilds a set of masked group names and loops over each class's groups by string.

The root cause is that the calculation lives behind the window's state. Selection has to be reset before calling it, its results are stashed for later readers, and the lookups report through a member flag. I'd rather pass the selection in and take the figures back out. `UpdateGPABoxes(gb, {})` takes an explicit empty selection instead of relying on a reset field, and returns its figures. `PredictNeeded` receives those figures as an argument. `MethodInUse` becomes a const member of the book. With that, the resets in `Summary` and `LoadBook` have no purpose and can go, and `SemesterSummary` can take `const GradeBook&`.

The subtle part is the method fallback. Today an unmatched method name silently yields the last method, and a stale `MethodPos` gives an empty `MethodText`, which hits the same fallback. `MethodInUse` must keep that exact behaviour, because otherwise figures change for books whose method name drifted. An empty method list must still give null, which prints "(none)". For group counting I'll use a shared mask built from the book plus an `IsCounted` check, so the CLI and the model agree on what counts. A class group name missing from `GroupNames` was never in the mask before, so dropping unknown names keeps the result the same. Other callers of `GetMethod`, `NotBogus`, the old `UpdateGPABoxes` signature and `PredictNeeded` still need a look and need updating.

Tests should pin down several things. Summary output must be unchanged for a book with a marked and an unmarked semester, including the 0.0 for the unmarked one, and for a partial group mask. Prediction must give the right answer as the very first call, with no earlier update. A book whose method name doesn't match must still use the last method. `SemesterSummary` must compile and run against a const book.